Building the sort key table is slow. The sort builds it whenever there are 5,000 or more texts, so mid-sized lists pay a cost that the sort never earns back. Sorts of fewer texts should not build the table, and an already-built table should still be used for every sort. The sort-by-table tests must still check that the table order matches compare().

Today SortByCollation builds the key table only once count reaches TableThreshold, which is 5000. A test named sortMatchesCompare relies on that. Its comment calls its data large enough for the sort to build keys by table. The table asks ICU for every contraction, and that costs about as much as ICU's keys for some 12,000 lines. So I am raising the threshold to 50000. Once the table exists, I let every sort use it through sortKeyTableIfMade. Without the table, below ComparisonSortLimit, a stable comparison sort replaces ICU keys.

After this, the test's data probably no longer reaches the threshold, so the sort would quietly fall back to compare() and the test would check nothing about the table. I will make the test build the table first by calling m_collation->sortKeyTable() and checking that it returns non-null. Then the existing checks on order and on groups of equal lines test the table path at any size. I will also rewrite the comment to say that once the table is made, every sort uses it.